Two test files each carry their own copy of the helper that builds a 48-bit generator seed whose next draw is a chosen 32-bit value. The copies differ slightly in detail and comment. One shared helper is wanted so both suites stay in step.

Today the LcgRandom test defines seedBefore and the lane-random test defines seedDrawing. Both run the generator's step backwards: they take the inverse of the odd multiplier by Newton's iteration, subtract 11 from the target state and mask to 48 bits. They differ only in the low 16 bits of the target: seedBefore leaves them zero, seedDrawing fills them with 0x1234. Their comments also disagree, one saying the inverse is modulo 2^48 and the other 2^64. Six doublings starting from an odd multiplier give an inverse that is correct modulo 2^64, which is enough once the result is masked.

I am moving one seedBefore into a shared LcgSeeds.h that both tests include, and switching the lane test's calls to it. Each file then drops its private copy. The lane test also drops its now-unused multiplier constant but keeps mask48. The shared version's low bits probably don't matter, because the lane test only checks what nextInt and nextFloat return. Its ASSERT_EQ that a seed built for 0xabcdef01 draws exactly that value still guards the helper.